Tests in this suite each set up the screen size and skin themselves, with per-file helpers, and some leave the screen changed for the tests after them. That makes results depend on test order. Every test should instead start on the 240x320 screen and skin, whatever the previous test did.

Right now each test file arranges the screen on its own. The food and fitness tests use a local SmallScreen guard that restores DeviceScreen::kDefaultSize when it is destroyed. The grid Fixture sets 240x320 and restores the default size in its destructor. BmpButtonTest calls SkinSettings::Init, and the accessibility walk sets and resets the size inline. Anything a test forgets to reset carries over to the next one. I would rather fix the starting state once, in the test main, than keep the guards consistent in every fixture. A gtest event listener whose OnTestStart calls DeviceScreen::Instance().SetSize(QSize(240, 320)) and SkinSettings::Instance().Init(240, 320) does that for every test. A test can still change the size mid-test, as the BmpButton test will to get a larger font, and the next test starts clean without needing any teardown.

I append the listener after InitGoogleTest so it is registered before RUN_ALL_TESTS. Once it exists, the per-file guards, the fixture setup and the inline resets become redundant, and I remove them. One check is worth keeping: a test that relies on the screen being reset should pass whether it runs alone or after a test that enlarged the screen.